When a folder typed into the file picker holds a ".." after a symbolic link, the picker folds the ".." as plain text. It then lands in the folder that holds the link, not in the parent of the folder the link leads to. The picker should resolve ".." the way the operating system does when it opens the folder. It should agree with how paths given on the command line are made absolute.

Today Dialog_GetFileODir::AbsoluteFolder joins the typed path onto the current folder and hands it straight to SplitFolder. SplitFolder treats "L/.." as textual removal of L. The file system follows L first, so the picker and an actual open disagree. The CLI's AbsolutePath has the same flaw through lexically_normal. A shared ResolvedPath helper now does the OS-style resolution. On the environment I add a ResolveDots hook: the system environment forwards to ResolvedPath, and the base class returns the path unchanged. That lets test environments that fold as text keep working, and it keeps file system access behind the PickerEnvironment seam.

While I'm here, SystemPickerEnvironment::EntryExists can call the new varnock::EntryExists in files. It has the same NUL check and symlink_status logic, so this file stops duplicating it. Tests should cover a link followed by "..". They should also check that a path with no ".." keeps the link, that a path through a missing folder is left for the open to report, and that "/" stays "/".